Scroll bars that stand alone on our forms cannot be reached from the keyboard. Tab skips past them, so a keyboard-only user has no way to move them. We want a way to make such a scroll bar a tab stop. Once it has the focus, the arrow keys should move it the way they point: Right and Down increase it, Left and Up decrease it, horizontal and vertical alike.

A QScrollBar probably gets no focus by default, so Tab in our forms never lands on one. I will add a helper next to pEnterTab, keyboardScrollBar, that sets Qt::StrongFocus on the bar. It also installs one shared event filter, created once and parented to qApp. For a horizontal bar with no modifiers held, the filter handles Left and Right itself. It calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, so the step and range stay under the slider's own rules. It swaps the two when the bar isRightToLeft, so the arrow still moves the bar the way it points. I do not lean on the slider's own arrow handling for the horizontal case, because I am not sure it goes the way the arrows point in every layout direction. Vertical bars and any modified keys pass through to the default handling untouched. Filtering keeps callers free of subclassing and works on bars created anywhere.

The test needs the QScrollBar include. It builds a bar for each orientation with range 0 to 100, single step 5 and value 50. It calls the helper and puts the bar after s.before in tab order. After pressing Tab, it asserts that the bar has the focus. It then presses each arrow and checks that the value becomes 55 or 45.